The Here-Is memo on the configuration pages does nothing useful yet. It does not show the text of the chosen message file, and editing it never reaches the disk. Operators should be able to pick message 0–9 or the answer-back (WRU), see its current text, and have their edit written back to that file when the pages are applied. The file must keep the exact bytes that go on the air, with no change of character encoding. A message file that cannot be read or written must be reported rather than passed over in silence. A failed save must not throw the edit away.

At present TForm1::CreateConfigDialogs builds Form2 with a nullptr in the ConfigPagesHost slot that supplies a message's text, so edHereIs has nothing to load. TForm1::ApplyConfigPages never sets hooks.saveHereIs. tarvis::ApplyConfigPages already checks hereIsModified, maps hereIsNumber through HereIsMessageNumber and calls saveHereIs if it is set. Because the hook is missing, nothing is written. The hook also returns void, so ApplyConfigPages clears hereIsModified whether or not the write worked.

I want the shell to own the file I/O. A loader lambda goes into the host, calling a new TForm1::LoadHereIs. A saver goes into the hooks, calling TForm1::SaveHereIs. Both work on the folders_.message directory through the terminal's message-file helpers (ReadMessageFile, WriteMessageFile, MessageFileName, kMessageFileLimit), so the config pages stay free of paths and dialogs. These files hold raw transmit bytes, so I map them as Latin-1: fromLatin1 on load and toLatin1 on save. Each byte then survives the trip through the memo. Reading as UTF-8 would corrupt a byte like 0xE9.

The saveHereIs hook changes to return bool. ApplyConfigPages clears hereIsModified only when the save succeeds, and TForm1 already copies that flag back into the memo's document. So after a failed write the edit stays pending for the next apply. A read error is shown as a Stop box. A file over the size limit gets a Warning box that says only its beginning is shown and that applying a change keeps only what is shown. A write error is also shown as a Stop box. The error texts come from the helpers, and the tests expect them to name the file.

Edge cases need care. Message 0, when it does not yet exist, should come up with the default "Here is #0" and the file should then hold that text. The up-down control runs past 9 to WRU and wraps back round to 0. Choosing another message must not save a pending edit; only the apply does. A file containing CR LF shows in the memo with a line feed, and that is what gets written back.

Two tests pin this down. The first covers the default creation of hereis0.txt, stepping to message 3, and an edit that is dropped when another message is chosen. It also checks that WRU shows "WRU", that the wrap reaches 0, and that after closing, hereis3.txt holds "QRV \xE9\n73" and wru.txt holds "WRU". The second puts a folder where hereis0.txt should be. That should give exactly one Stop box on load and a second on apply, both naming hereis0.txt. The folder must be left in place and the memo must still be marked modified.